A screen reader has no name to announce for the two free-text editors in the archive dialogs: the AI-reply paste box in the standalone archive dialog and the message editor. They have only placeholder text or nothing at all, so a blind user reaches an unnamed text area. Both should announce what they hold, with wording that matches the rest of the app.

Right now `StandaloneArchiveDialog` creates `reply_` as a `QPlainTextEdit` with an object name, a long placeholder and tab-changes-focus. `MessageEditDialog` creates `text_` with an object name and a monospace font. Neither sets an accessible name. Placeholder text isn't a reliable name for assistive technology, and it disappears once the box has content. The dialog's own labels aren't tied to these fields as buddies, so nothing names them.

I'll give each editor an explicit accessible name. `reply_` gets "AI 的回复", the same name the advice bubble's markdown view uses for a reply, so users hear one consistent term. `text_` gets "消息内容". The rest of this pass on other screens pulls in `shared/widgets/accessible.h`, so I'm including it here as well to keep the files uniform, even though plain `setAccessibleName` is all these two fields need. A test should open each dialog, find `replyEdit` and `messageEdit` by object name, and check their `accessibleName()` strings exactly.